The delayed activity indicator's timing (a 400 ms delay before appearing, then a 300 ms fade-in) is duplicated as private constants in each screen that uses it, such as the scalable image view and the filter controller. The values can drift apart between screens. There should be one shared definition so every screen's indicator behaves the same.

Right now ViewScalableImage::showActivityIndicator starts the indicator with kIndicatorDelayMs = 400 and kIndicatorFadeMs = 300 from its anonymous namespace, and only on the first busy call (when m_busy goes from 0). ViewControllerFilter::didSelectItemAt passes the same two constants, declared in its file's anonymous namespace, to startAnimatingFadingIn. Because the numbers are copied, editing one screen's timing quietly makes the two screens inconsistent. The values are really a property of the indicator's standard "appear after a short wait" behaviour, so I'll put them on ActivityIndicator itself as static constexprs, next to kTurnMs, keeping the types qint64 and int.

Both callers then refer to the class constants and drop their local copies. Other screens may have the same duplicated pair, so I'll search the project for them. Behaviour doesn't change: the values are the same, and the m_busy counting is untouched. A test could check that the constants are 400 and 300, and that the indicator stays hidden before the delay.